Loading a block index file today gives callers only a coarse outcome code. An input failure needs a separate out-parameter to carry its details, and a missing, unopenable or refused index carries no error or file name at all. Callers should get one failure value from a load. It should say what went wrong, name the index file or the input as appropriate, and be reportable the same way as other failures.

Today the header declares the IndexLoad enum with Loaded, Missing, Unreadable, Damaged and InputFailed. loadIndexFile returns that enum and fills an optional Failure pointer only for InputFailed. When the index cannot be opened, the system error from openRegularForRead is reduced to Unreadable and then dropped. ENOENT or ENOTDIR becomes Missing, also without a path. Callers have to map the enum to messages themselves.

I will make loadIndexFile return a Failure and move IndexLoad into the implementation's anonymous namespace, since loadChecked still reports through it. At the entry point, ENOENT or ENOTDIR becomes NoIndex naming the path. Any other open failure is passed on unchanged, so OpenFailed or NotRegular keeps its system error. After loadChecked, Loaded gives an empty Failure and InputFailed returns the input's own failure. Missing maps to NoIndex, and Unreadable and Damaged both become BadIndex on the path. I chose a switch over the enum so the compiler flags any new case that is not handled. The header comment has to list these kinds. The tests need to compare .kind against None and BadIndex. Callers that used the enum or the out-parameter need a look, probably including the repair command's index path. The table semantics stay as they are: the table is left untouched on failure except when the file can no longer be read or no longer holds the same bytes at its second reading.